When a number is refused because it contains a comma, the hint is often wrong. "4,1,4" and "0.4,1" are told to use a decimal point instead of a comma, though they are clearly numbers run together. "0,4" is told only to use a decimal point, though it may be two values. The hint should depend on what the comma can mean in that token.

Right now `read_number_as` distinguishes comma tokens only by whether the token ends in a comma. If it does, the user gets a combined "separate by spaces; decimals take a point" message. Any other comma gets "use ponto decimal, não vírgula". So "4,1,4", ",4" and "0.4,1" are all read as decimal commas, which cannot be right. A token with two or more commas, a comma at either end, or a comma and a decimal point anywhere in it can only be several numbers joined together. Only a single comma between digits, as in "0,4", is really ambiguous, and there the hint should name both fixes.

I'll move this decision into a separate `comma_hint` that takes the token and returns a "; ..." suffix, or "" when there is no comma. I'll declare it in the header so it can be tested directly. It counts commas with `std::count`, which needs `<algorithm>`. `read_number_as` keeps its order: comma hint first, then the partial-read and range hints. Tests should pin "0,4" to the ambiguous hint and "4,", "4,1,4" and "0.4,1" to the separate-by-spaces hint. The old expected strings need updating to match.